The dialog's update run is hard to follow and to test, and its resources are not owned consistently. After a failed erase, the firmware text and the device stay with the dialog until it closes, but the checked firmware image does not. The image should stay with them, and all three should be released together when the dialog goes.

Today the dialog owns `firmwareText` (a raw `char*`) and `device`, and a failed erase leaves both alive until the dialog is destroyed. The checked firmware image of a run probably lives inside the update handler. So its lifetime does not match the other two, and cleanup is spread over several exit paths. I want the image as a `std::unique_ptr<FirmwareImage>` member next to them, with a forward declaration so the header does not pull in the image type. Then one private `ReleaseRun` frees firmware text, image and device together, and the destructor can simply call it.

I also want to split the long run into private steps. `PrepareDevice(UnitType)` covers speed change, version, unlock, ID check and erase, and returns false when the run ended there. `TransferLines` and `TransferPages` each return the run's failure value, with 0 meaning good. Small `Log`, `EnableControls` (taking an initializer list of control ids) and `SearchPorts` helpers remove repetition. Tests should pin three things: after a failed erase, the image, text and device are all still held and all released when the dialog is destroyed; a second run starts clean; and each transfer reports 0 only on success. The .cpp still needs these bodies written and the old handler checked against them.